Preferences can only be loaded by giving a pref.met path on disk. Callers that already hold the file contents, such as an image in memory or one inside a backup, cannot load the own record and options. Loading from an already-open source, then applying the options on request, is wanted so this case is supported and testable without touching the filesystem.

Today readPrefsFile opens the path through i4_safe_file, returns Missing if no file comes back, then under ownLock_ parses the own record and the options inside a try block. An i4_err counts as failure. It then closes the file and maps the result to Read or Unreadable. The parsing is tied to opening the file, and applyLoadedOptions is private, so no outside caller can parse a stream they already hold or decide when the loaded options take effect.

I'll move the parsing body into a public readPrefsFrom(i4_file*) that returns the same bool as before and changes nothing beyond the own record and options. readPrefsFile keeps the open, the close and the mapping to PrefsState, so its behaviour should stay the same. applyLoadedOptions moves to the public section. Its comment lists limits, rates, connections, page length, part style and proxy settings. I'd rather expose the two separate steps than one combined load-and-apply, because a caller may only want to inspect the record. Tests should pin down three things. A valid image returns true. A stream that throws i4_err mid-read returns false. A zero user hash returns false, matching what readPrefs promises.